Two test files each carry their own identical copies of the helpers that read a file's bytes and list every file below a folder. The same duplication exists among the benchmarks, which each define their own timing and percentile code. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

This recording test file defines `fileBytes`, which returns a file's contents or an empty array if it cannot open. It also defines `filesBelow`, which walks a folder recursively with `QDirIterator`, includes hidden and system files, and returns sorted relative paths. The console test file has the same two functions word for word. I move them into a shared header under tests/support, `TestDirs.h`, in a `testsupport` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so every call site stays unchanged. I prefer that over qualifying each call or renaming anything.

The `QDirIterator` include is no longer needed here, so it goes, and the shared header has to include it. `QFile` and `QDir` probably stay, since other code in the file still uses them. The new header must be added to both test targets' sources or include paths in the build. The behaviour must stay exactly the same, especially the filters and the sorting, because the existing assertions on file lists and bytes are what pin this down. They should pass unchanged.